Each frame after SHOWSCREEN starts from an opaque state but with nothing drawn behind it. Programs that load or grab background surface 0 expect it to reappear behind every new frame without redrawing it themselves. SHOWSCREEN should restore that background after each flip, using the alpha setting the rest of the command set uses. Short one-line function bodies should also be laid out over several lines.

Today SHOWSCREEN checks for Escape or Alt+F4, flips the screens, advances the input and calls SetOpaqueDrawing. That call turns blending off, sets the colour to white and sets color_intensity_ to 1. It then resets the 2D viewport and clears mipmapping_state. Nothing repaints a background, so each frame starts from whatever the flip leaves in the back buffer. OpenGLPrism is gaining background surfaces 0 to 14 with LoadSurface, GrabSurface and PasteSurface. SetOpaqueDrawing existed only for this spot, so I am dropping it. SHOWSCREEN will call DoAlpha(0) and then PasteSurface(0) before Make2DViewport. Going through DoAlpha keeps one path for alpha state instead of a second helper that sets the same GL flags. I still need to check whether DoAlpha(0) also resets the white colour and color_intensity_, as SetOpaqueDrawing did. Make2DViewport sets glColor4f(1,1,1,1), but the intensity may otherwise carry over between frames.

PasteSurface(0) has to do nothing when surface 0 was never loaded or grabbed, since most programs have no background. Otherwise every frame would draw garbage or fail. A test should load a bitmap into surface 0 and check that the back buffer holds it after SHOWSCREEN. It should also check that with no surface loaded the call is harmless and blending stays off. Reflowing the one-line functions such as ToInt16, LIMITFPS and GETTIMERALL does not change behaviour.